When `amatPutMatrix` refuses a whole matrix, it should leave the file exactly as it was, in both text and binary format. Refusals include a negative row or column count, elements without data, and a call made while a row-wise matrix is still open. Today a refused call may still leave bytes behind. Worse, a whole-matrix write in the middle of a row-wise matrix can damage the row-wise matrix's header or declaration, so the file can no longer be read. The caller should get a clear error and a file that stays usable: the open row-wise matrix can carry on, and later matrices can follow once it is closed.

`amatPutMatrix` writes a complete matrix to a file opened by `amatPutOpen`. The row-wise functions `amatPutRinit`, `amatPutRrow` and `amatPutRclose` build a matrix row by row instead. In binary format the row-wise matrix has a header record that belongs to it until it is closed. In text format the position of its declaration likewise stays tied to it. If a whole matrix is written in between, its bytes land inside the row-wise matrix's data, and patching at close probably goes wrong. I still need to check exactly where the current code decides to refuse. My guess is that some checks happen only after output has started, and that the row-wise state is not checked at all.

The rule I want is simple: every refusal is decided before the first byte goes to the stream. I could instead roll back after a failed write by seeking back or truncating. That fits poorly with a `FILE*` stream, would differ between the two formats, and would still risk disturbing the open row-wise matrix. Checking up front also gives one clear place for the messages.

The refusals and their results are as follows. A negative row or column count returns 1, with amatMessage reading "Error when writing matrix "M(nrow,ncol)" to file "<path>":" followed by "Dimensions must be >= 0." on the next line. Because the bound is >= 0, zero dimensions stay allowed. Missing data returns 4 with a message starting "Unexpected null-pointer". A write while a row-wise matrix is open returns 1 with the same prefix. The detail then names the open matrix: "matrix "R" is being written row-wise (amatPutRclose not yet called)."

One edge case is that the open row-wise matrix must carry on afterwards. After the refusal, the next `amatPutRrow` has to succeed and `amatPutRclose` has to complete it. A whole matrix written after the close must then be accepted. Another is the format: text and binary go through different writers, so each check has to sit before either writer is reached, not inside only one of them.

The test loops over both formats and the four cases. For each case it opens the file with a class matrix "X", so that the reader later knows the file is transposed. It optionally starts "R" with one row, flushes the stream and records the file's bytes. Then it calls `amatPutMatrix` and checks the result and the whole message. After another flush it checks that the bytes are unchanged.

In the row-wise case the test also finishes "R", writes "M" as 1 by 2, closes the file and reads it back with `amatGetOpen` and `amatGetNext`. It expects "R" as 2 by 2 and then "M" as 1 by 2. This pins down that the header or declaration of "R" was not damaged. For the other cases, comparing the bytes is enough.